In the macro editor, one Escape too many throws away a recording. The first Escape ends the take, and the next one, or Cancel, or closing the window, discards everything without a word. The editor also has no undo for its event list, so a wrong delete, move, delay change or inserted key cannot be taken back. The editor should ask before it drops unsaved work, with "Keep Editing" as the answer for both Enter and Escape, and close at once when nothing changed. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo event edits.

Today `TRecDlg` lets `QDialog::reject` run unchanged. Escape, Cancel and the window's close all go straight through `FormClose`, which stops any capture and discards. Nothing compares what the user has against what the showing began with. The event list edits call `MacroEventList` directly: `SetDelay`, `MoveUp`, `MoveDown`, `Delete`, and the insert done by `InsertCapturedKey`. No earlier state is kept, so no edit can be reverted. Because Escape both ends a recording and closes the dialog, losing a take is easy.

For the question I override `reject()`. I stop the capture first, because closing while recording ends the take, and what was recorded counts as work too. Then I compare a snapshot against the current content. At the end of `FormShow` I store `start_`, built by a small `Content()` helper from the name text, the play-mode radio, the interval spin box and the event list. I pull the radio lookup out into `Radio()` so storing and comparing read it the same way. If `EditorChanged` says the two differ, I ask through `prompt_.Ask` with Keep Editing and Discard, and Keep Editing is both the default and the escape answer. When the user keeps editing, the capture has already stopped, so I re-enable the list, call `SetEditing(true)` and refresh the caption before returning. Comparing snapshots is better than a dirty flag. A flag would ask even after the user puts a name back or undoes every edit.

For undo I send every list edit through `state_.EditorHistory` and no longer touch the list directly. The history knows the line each edit affects, so `Undo` and `Redo` can hand back the line to reselect. Saving whole lists inside the dialog would lose that, and it would copy bookkeeping that belongs in the state. For the key insert I copy the list before `InsertCapturedKey` and record `Changed(before, after, line)` only when the outcome is `Inserted`. A whole recording should be one step. So `RecStop` keeps the list in `beforeTake_` just before `StartRecording`, and `StopCapture` records the change against it. `StopCapture` is also called from `reject` and `FormClose` when nothing is being recorded. I need to confirm that it returns early in that case, or that `Changed` ignores an unchanged list. Otherwise an old `beforeTake_` could push a false step.

Edge cases. Undo and redo are ignored while `CaptureOn`, since the list is still being filled. The history is cleared when the dialog shows and when it closes, so one showing's steps never reach the next. The shortcuts are `QShortcut`s on the dialog. The main window's Edit menu binds the same keys to profile undo, so I have to make sure the dialog's shortcuts win while it is open.

The store path gets a `NoEvents` outcome to handle. It shows a warning that names the Rec button and moves focus to `TntBitBtn37`, which presumably comes from the storing code now refusing an empty macro. New text entries are needed: the discard question, the two answers and the empty-macro message.

Tests should pin down several things. After Rec, typing, and Rec again, Cancel, Escape and close each ask exactly once. The question reads "Discard the changes to this macro?" with "&Keep Editing" and "&Discard", and both default and escape are 0. The dialog stays open with the same lines and name, and OK then stores the take. With nothing changed, the dialog closes without asking. Each kind of change asks: the name, the play mode, the interval, a delay, a deleted event. The existing discard test now has to pick Discard. Undo and redo should restore the list and the selected line.